The printed worksheet does not reliably match what the teacher sees on screen. When the sheet is rendered live onto the printer, a numeral can go missing, a dial can spill out of its box, or the sheet can come out cut or shrunk because of the window's current size. A dark desktop theme can also leak into the print. The print and a PDF export should match the on-screen worksheet region by region, in both the whole and the enlarged view. A light-theme sheet should print the same way on every desktop.

Today TSheetDocument keeps a QWidget pointer for the one-sheet case. For a class set it drives a hidden TFormKestrum, and Paint renders whichever widget applies straight onto a TVectorPrinter through the active painter. The page size comes from the widget's own size or the SheetSize constant. Rendering live onto the print device is fragile. One existing comment notes that a clip on the painter comes back misplaced after a child that clips its own text, such as the dials' numerals. Another tie is that the printed size follows the window's size rather than the sheet's design.

I want each page recorded first as a QPicture in sheet pixels, then replayed onto the printer scaled by FitSheetToPage. The window case becomes a recorded picture plus its size: the constructor takes a QPicture and a QSize instead of a QWidget, and IsEmpty checks that size. Sheet and key pages are recorded from the hidden form through a shared RecordSheet helper. The list page is recorded by painting PaintList into a picture whose bounding rect is the design size. SheetSize moves out of this class as SheetDesignSize, so the form and other callers share one constant. I drop the TVectorPrinter subclass and take a plain QPrinter. With recording in place, that subclass probably no longer has a job.

TSheetPrinter::PrintOut has to record the sheet while the panels are hidden, then build the document from that picture and an optional area. Anything else that constructs TSheetDocument from a widget, or names TVectorPrinter, needs a look. The test should print to a PDF page of the sheet's exact proportions, rasterise it, and compare it region by region with the on-screen render. It should cover the whole and enlarged views, two capacities, and a dark theme.